When a memory allocation fails inside an event handler, the window's error box shows whatever the library's bad_alloc text happens to be. That text is often terse or implementation-specific. Users should see a plain "Out of memory" instead, and the window should keep working afterward.

Today KalvrinApplication::notify catches any std::exception that leaves an event handler and passes QString::fromLocal8Bit(error.what()) to errorHandler_. Anything else gets app_text::kUnknownError. A std::bad_alloc therefore shows the standard library's own what() string, which is unclear to a user. The same conversion is repeated in main's start-up catch and in TMainForm::Guarded. I don't want to add separate catch clauses for bad_alloc in each place. Instead I'll put one free function, ErrorText, in the application's translation unit and declare it in its header. It uses dynamic_cast to check for std::bad_alloc and returns "Out of memory" as Latin-1 text; any other exception keeps its local-8-bit what().

The three callers then switch over to ErrorText. I'll also have main return 1 rather than 0 after start-up fails. A test should throw bad_alloc in two places. The first is from a dialog hook behind a button handler, checking that the error reads exactly "Out of memory" and that the buttons and a later format check still work. The second is from a posted event, checking that the handler receives the same text.